The undo history keeps every vertex's wobble offsets as well as its shape. The wobble timer rewrites every offset on each step, so while wobble runs each recorded entry stores a fresh offset run for the whole drawing. History memory then grows with drawing size times number of edits, which is exactly what sharing unchanged chunks is meant to prevent. Nobody ever sees the old offsets, because the next wobble step replaces them. The history should keep the drawing only.

Today each entry keeps shapes and offsets in separate runs, and the comparison reports whether shapes or offsets differ from a stored run, with null offsets meaning all zero. The header promises that undo restores the stored wobble offsets exactly. Once wobble is on, the offsets always differ, so every snapshot copies new offset runs across the whole list. Storing offsets only as deltas would still grow with edits times drawing size whenever the timer is running. I'll drop them: a segment holds shapes only, and comparing a vertex to a stored shape becomes one masked XOR of the position word and the kind/reserved word. The byte mask for the offsets and the offsets-in-kind-word helper go away.

On restore, a vertex keeps the offsets of the live vertex at its index, and a vertex beyond the end of the live list gets zero offsets. This matters for redo after a shrink. The next wobble step, at most 60 ms later, rewrites or zeroes every offset anyway. The UndoSnapshot comment has to say that its images carry zero offsets. The undo/redo comment has to say they restore vertex shapes. The full-copy reference history used in tests needs the same rule so the two still compare equal, and the equality check should compare reserved instead of offsets. The benchmarks should also run undo/redo with wobble on and off. Tests should pin three things: shapes and reserved bytes come back exactly, live offsets survive an undo, and redo past the live length yields still vertices.